In a test sheet's key, each name carries its number inside one run of text. When numbers of one, two and three digits mix, the names start at different positions and no longer line up. The key should read as a numbered column, with numbers right-aligned and names left-aligned beside them.

Right now the key is drawn with DrawColumns. It lays the texts out top to bottom in columns of rows lines each, filling the first column before starting the next. Each line is a single fitted string, so the number is probably written into the text by the caller. That means "9" and "10" push the names to different starting points. I'm adding a separate DrawNumberedColumns to the header instead of giving DrawColumns a flag, because the box of names to pick from still uses the plain form. It takes the first number and a `widest` string, the largest number of the whole key. All columns then reserve the same space for the number, and the names line up across columns too.

Both functions should share the line geometry, so I'll factor that out. The number is drawn at full size and right-aligned in that reserved space. The name goes after a small gap and can still shrink to fit. Callers probably need to stop building their own number prefix and pass the plain names. A test should cover keys of one, two and three digits and check that the numbers run down the columns in order.